Tests that show the windows in another language each handle it their own way. The editor test sets the language by hand and restores it with an ad hoc struct. The UI translations test keeps its own environment-juggling class. Tests need one shared, reliable way to switch the windows (Qt's own text included) to a language for a scope and then return to the test program's language.

Today the editor language test builds a testing::InLanguage, calls ui::installTranslations(ui::application()) inside the loop, and relies on a local Restore struct whose destructor reinstalls translations once the loop ends. The UI translations test has a private Language class that saves and sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and reinstalls translations on entry and exit. It treats an empty language as LANG=C. Two copies of the same idea can drift apart, and the environment handling probably duplicates what testing::InLanguage already does.

I'll put a small RAII class, WindowsInLanguage, in the shared UI test header. It holds an optional InLanguage, and constructing it reinstalls translations for the application. On destruction it resets the InLanguage first, so the test program's language is back, and then reinstalls again. Order matters there. Resetting after reinstalling would leave the windows in the chosen language. The class is non-copyable.

In the UI test, the empty-string case becomes "C". Whether InLanguage("C") behaves like the old LANG=C setup still needs a look. Tests should pin down that the menus and Qt's own texts follow each language, and that the English case works afterwards.